Several reader test files define the same small test pictures. One builds PNG chunks for itself, and two others each have an identical 2x2 palette BMP maker. This means three copies to keep in step, and new tests cannot reach these helpers. The wish is for them to live in one place that every test can use.

The shared fixtures header already holds the byte-level builders: PutBe32, Append, BmpSpec with MakeBmp, Text, and the IFF Chunk helper. Even so, the PNG chunk writer (length, type, data, then a CRC over type and data) sits in one test file. Two other test files each keep their own SmallBmp, a 2x2 8-bit BMP with two palette entries. The two copies have the same fields and bytes, so they can only drift apart. I am moving both helpers into the fixtures namespace as inline functions. That keeps the header free of link conflicts, and it follows the style of the existing helpers. Because PngChunk calls crc32 and uses uInt, the header now needs zlib.h.

Every caller then has to change. The local definitions go. The PNG test calls fixtures::PngChunk for IHDR, IDAT and IEND. The material and texture-lookup tests call fixtures::SmallBmp. The bytes stay exactly the same, so the existing tests are enough check: they should still pass without edits beyond the name changes. Other files that include the header probably need zlib on their link line now. That still needs a look in the build setup.